The banner tests carry two separate hand-written models of what painting a rectangle does to a picture. One serves the module-level Banner tests; the other is written inline in DrawBanner. They disagree in scope: one covers packed and NV12 layouts but assumes half-height chroma, the other covers 422P but not packed. The RGB-to-YUV rule is also rewritten locally, as it is in other composition tests. I want one per-sample model that both tests check against, and a colour rule shared with the rest of the composition tests, so the layouts cannot drift apart.

Right now `expect_banner` builds expectations from a `tBannerParam`. It converts the colour with a local `convert` that uses `floor_div256` in place of the arithmetic shift, and it maps stored rows to frame rows with a local `frame_row`. It handles UYVY and YUYV inside the single packed plane, then luma, then chroma at half height for the planar and NV12 cases. `TEST(DrawBanner, FillsTheClippedRectangle)` repeats almost all of this inline, with its own bounds. It also knows something the first model does not: 422P chroma keeps full height, and only `PF_YUV_420` halves it. So there are two models, each with a gap, plus a colour rule that other test files also spell out for themselves.

The underlying need is one function that paints a rectangle, given in picture pixels and already inside the picture, into copies of a picture's planes. Its inputs are the layout, a field flag, the colour and the opacity. I'll call it `paint_model`. `expect_banner` then just passes `placed(p)`, the converted colour and `p.u8Opacity`. DrawBanner clips its rectangle to the picture and passes opacity 255. The colour conversion, the `Yuv` type and the stored-row to display-row mapping come from the shared composition helpers as `pft::rgb_to_yuv`, `pft::Yuv` and `pft::display_row`, so the banner tests and the bitmap tests agree on one rule. I considered keeping the local `convert`, but that keeps the duplication this work is meant to remove.

I'm deliberately not giving `paint_model` a "leave NV12 chroma alone" flag. That rule belongs to `ImgDrawBanner` alone, so the DrawBanner test paints the full model and then restores `expected[1]` from `picture.planes()[1]` when the type is NV12. The half-height chroma decision becomes `yuv != PF_YUV_422P`. That keeps 420 and NV12 at half rows and gives 422P full rows, matching what DrawBanner already expected.

Edge cases. Opacity 0, or a rectangle with no width or height, returns early. DrawBanner can clip to an empty rectangle, which is why the old code guarded on `right > left && bottom > top`. For the packed case, the row count now comes from `planes[0].rows()` instead of `s32BgHeight`. Iterating bytes from `2 * r.left` to `2 * (r.left + r.width)` is the same as the old scan of the whole row filtered by `j / 2`, provided the rectangle lies inside the picture. The byte role within each group of four decides luma: odd roles in UYVY, even roles in YUYV. U is role 0 in UYVY and role 1 in YUYV. Field-separated planes go through `display_row` with the plane's own row count, so chroma planes are split at their own half.

Smaller tidy-ups come along with this. `describe` returns a `testing::Message` built by streaming instead of `std::to_string` concatenation, with the opacity cast to int so it doesn't print as a character. The SCOPED_TRACE in DrawBanner is rewritten the same way. WorkedExamples compares the four placed coordinates as one `std::array` and the colour as one `pft::Yuv`, so a failure shows the whole tuple. That relies on the helper's `Yuv` supporting equality, which I should confirm. The includes gain `<array>` and the helpers header.

The tests still need to pin down that both entry points match this one model sample by sample. That means every layout, field and frame storage, partial opacity, clipped rectangles including empty ones, and NV12 chroma left unchanged under `ImgDrawBanner`. The worked-example values for placement and colour stay as fixed anchors independent of the model.